When the window is restored from its saved state, it is always moved to the saved x and y. If the monitor it was on has since been unplugged or rearranged, the window opens off-screen and can't be reached. The same happens when the saved position was unreadable: it quietly becomes 0,0 instead of leaving placement to the system. The window should reopen somewhere the user can see and grab.

Right now, restoring in GtkMainWindow copies the saved WindowGeometry and calls gtk_window_move with r.x and r.y unconditionally. The state reader drops an invalid or out-of-range x/y, but it just leaves the defaults of 0, so we can't tell "no position" from "saved at 0,0". On top of that, a perfectly valid position can point at a screen that no longer exists. I'll add a has_position flag to WindowGeometry, defaulting to true, and have read_window_state set it from the same integer and max_dimension check it already does. In the window code, I'll only move when has_position is set and the point lands on a current monitor. Clamping onto a monitor is the alternative, but leaving placement to the window manager is simpler and matches what the reader comment already promises.

For the monitor check, I'll walk gdk_display_get_n_monitors and require a 48-pixel square at the top-left to overlap a monitor's geometry. That way a title area is grabbable, and negative coordinates on a monitor left of the primary still count. If there's no display, the answer is false. Size and maximized are still applied either way. Tests should assert that has_position survives a round trip and comes out false for non-integer x.